Looking up a path while ignoring case is slow whenever the program is itself writing to the folder. A folder's listing is kept only if the folder had not changed for a while. Every file the program creates, deletes, renames, copies or makes a directory for gives the folder new time stamps. As a result, the next case-insensitive lookup in that folder lists the whole folder again, and a busy folder is re-read on nearly every lookup. The program's own changes through the file functions should keep lookups cheap. Changes made by other processes must still be noticed, and the error codes the file functions report must not change.

Today `FindIgnoringCase` checks whether a kept listing for the folder still has the same device, inode, mtime and ctime. If it does, it answers from the listing's map of folded names. Otherwise it drops the listing, reads the folder with a `directory_iterator` and maps each folded name to the first entry with that name. It stores the new listing only when the folder's mtime is older than `kSettledNs`, or `kSettledWholeSecondsNs` for whole-second stamps. That rule exists because a change within the same clock tick leaves the stamps unchanged. The cost is that a folder this process keeps writing to is never kept, and even a kept listing dies as soon as we touch the folder ourselves.

I want two things. First, keep unsettled listings too, but mark them. An unsettled listing is used only while its stamps are the same and the folder is still inside the settling window. Once that window has passed with the stamps unchanged, the listing is read once more and then counts as settled. That check compares `kept.settled || !IsSettled(kept.mtimeNs, now)`. Second, let the file functions update a kept listing in place instead of letting it go stale. A guard object records each affected folder's identity and stamps before the system call. In its destructor it checks with `lstat` which of the named leaves exist now, and applies that to the listing. It then adopts the folder's new stamps. Patching in place is better than simply erasing the listing after each call, which is the obvious alternative, because erasing would still force a full re-read on the next lookup. Patching is sound only if the listing matched the folder just before our call. If the recorded stamps differ, some other change happened that we know nothing about, so the listing is dropped.

Applying a single leaf is ambiguous on a case-sensitive file system where several entries fold to the same name. So each folded name now carries a count of how many entries share it, as well as the first spelling. Adding a name that is absent inserts it. Adding another spelling next to a single entry raises the count to two. Removing the sole entry erases it. In any case that cannot be decided, such as a removal when the count is already above one, the helper reports failure and the listing is dropped.

There are other edge cases. A case-only rename in `MoveFileExW` names the old, the target and the renamed paths. Removals are applied before additions, so the new spelling survives. One folder named several times is processed once, over all its names. If the folder's inode or device changed, or `stat` fails, the listing is erased. The destructor runs after calls like `return unlink(...)` have produced their result, so it must save and restore `errno`. The lstats happen outside `g_listingLock`. I also move the "now" reading before the lock, so one value serves the check and the new listing.

Elsewhere, the guard needs a header the file functions can include. It has to be placed in `_wfopen` for non-read modes, `_wremove`, `_wmkdir`, and `CreateFileW` for creating dispositions. It also goes in `DeleteFileW`, both `MoveFileExW` paths, `CopyFileW`, `CreateDirectoryW` and `RemoveDirectoryW`. Each guard must be constructed before the system call, so the "before" stamps are taken first. Other callers that change folders probably need the same treatment, and that still needs a look.

A test should create a file through `CreateFileW` in a folder already listed, then find it by another case, and delete it and see the lookup miss. A case-only rename should leave the new spelling. A change made behind the program's back, with `open` or `unlink` directly, must still be noticed. Two entries folding alike must not give a wrong answer after one is removed. A failing `_wremove` must still leave the right `errno`.